The main-window edit-action tests are fragile about focus. The test helper requires the exact widget passed to it to become the application's focus widget. Yet a combo box's line edit, or a memo's viewport, may be the one holding focus on the control's behalf. The tests work around this by aiming at the combo's inner line edit. They should instead focus the control itself and still pass wherever Qt places focus inside it.

The `focus` helper in the anonymous namespace activates the window, sets focus on the widget, and then waits until `QApplication::focusWidget()` equals that widget exactly. That holds only when the widget keeps focus itself. An editable `QComboBox` hands focus to its `lineEdit()`, and a memo probably hands it to its viewport. So `editRulesByFocus`, `editCommandsReachMemoEditAndCombo` and `formatAndCase` each pass `c.combo->lineEdit()` instead of the combo. That tests a different target from the one the user sees. It also hides whether the main window's edit rules recognise focus sitting inside a combo.

I will relax the wait so it accepts either the widget itself or any descendant that holds focus, checked with `isAncestorOf`. It must also require a non-null focus widget, so a momentary null does not count as success. Then the three tests can pass `c.combo` directly. The edit rules must then resolve the combo from its inner line edit. That logic lives in the main window and still needs a look. The selection calls still go through `c.combo->lineEdit()`, because that is where the text lives.

The memo target benefits the same way. The tests should pin down that cut, paste and case commands still reach the combo's text, and that the enabled state of actions such as `actEditComment` is still right when focus is on a child of the control.